The benchmark keeps its own copy of the code that starts a local gateway process, and that copy sits beside the shared test helper that does the same job. The benchmark should use the shared helper, run the gateway built with the project, and show the gateway's console errors on its own stderr so a broken run can be diagnosed.

The benchmark header declares its own TGateway class around a QProcess, with port() and command(QByteArray). GatewayProcess already starts a gateway with "--port 0" plus extra arguments. Today it takes the program only from TRESSEL_GATEWAY and keeps stderr on a separate channel. Having two launchers means fixes land in one and not the other. I am giving GatewayProcess an optional program path and an Errors mode. An empty path still falls back to the environment variable. Forwarded switches the process to ForwardedErrorChannel and prints the start error to stderr when no port comes up. Tests keep their current behaviour, while the benchmark gets the gateway's complaints on its own console.

In the header I replace the class with a small inline benchGateway factory. It passes TRESSEL_GATEWAY_PATH, which is probably set by the build, and Errors::Forwarded. Returning GatewayProcess by value needs it to be movable, or to rely on guaranteed copy elision. I should check that. Every TGateway call site in the benchmark changes to the factory. GatewayProcess::command takes a QString, so the joins/leaves line has to be wrapped with QString::fromLatin1. The checks for this are that a missing binary prints a clear message and that caseJoins still drives the user list.